Downloads cannot handle files of 4 GiB or larger. File sizes, block offsets and part boundaries in the download path are held in 32-bit integers, so files above that size are either refused or would have their offsets wrap. Large-file downloads should work end to end. Requesting blocks, receiving data, checking whether a part is finished, failing a part and forgetting outstanding requests should all use exact 64-bit positions. Requests whose ranges cannot be encoded on the wire should never be sent half-built. This matters because the hash-set code already expects large files of up to 256 GiB.

Today the peer download code computes part numbers and part boundaries as uint32_t. In IsLastRequiredOfPart and PartFailed, partStart is HASH::PartStart(part) and partEnd adds HASH::PartLength(file.GetSize(), part), both stored in 32-bit locals. Beyond 4 GiB these wrap, so the required-range checks under the file lock would look at the wrong bytes. OnData derives the part from block->Start() / HASH::kPartSize into a uint32_t. ForgetOutstanding copies outstanding_.Ranges() into a vector of 32-bit pairs. The neighbouring block bookkeeping (ChooseBlocks, AcceptBlock, Unstore, ForEachPartBlock callbacks) and the file data code are moving to uint64_t offsets, with Create checking against Protocol::kMaxFileSize rather than kMaxDownloadFileSize. This file has to follow, or the types will not line up and offsets get truncated again here.

My approach is to keep part indices as uint32_t, since part counts are small (the tests expect 28257 parts at 256 GiB), and make every byte offset uint64_t. Where an offset is divided by kPartSize to get a part number, I add an explicit static_cast<uint32_t>. The narrowing is then deliberate and visible, not implicit. I would rather not widen part indices everywhere. The completion bitmap and PartWanted are indexed by uint32_t, and churning those buys nothing.

Sending requests also changes. BuildRequestParts probably has to choose between the 32-bit and 64-bit request forms, and it may fail when ranges cannot be encoded. So I treat its result as optional. If there is a payload, SendPacket with kOpRequestParts. If not, send nothing. The download state is still set to kDownloadBlocksRequested either way, as before, and I leave that alone. The same pattern is needed in OnAcceptUpload, which re-sends the current request.

Edge cases to cover: the last part of a file just above 4 GiB, where PartLength is short, and a file exactly at 1<<32. A test should pin that PartStart and PartLength stay exact past 32 bits, and that a file of N parts reports N parts. It should also check that IsLastRequiredOfPart and PartFailed see the right ranges for a part beyond the 32-bit boundary. The hash-set test cases for sizes above 32 bits and up to 256 GiB already point at this. askedInSlot_ and outstanding_ still need a look to confirm they store 64-bit pairs.